The track plan's drawing mode is a bare integer everywhere: in the drawing options, the main window's state, its setters and the tests. Readers have to decode magic numbers like 2 or 8. The mode should be a named, typed value throughout so code and tests read clearly and can't mix modes up with other ints.

Today ZeichenOptionen carries `int modus = 0`, commented as the GleisbildModus. The main window stores GleisbildModus as an int, `Modus()` returns int, and `setMode` takes an int. Its guard checks `>= 2 && <= 10` for editor and pick modes, and the title compares against 2. The drawing options copy this int, so the drawing and hit-testing code probably compares against the same literals. I am switching to the BildModus enum, which the GleisbildFenster header already owns, since the `Modus()` override suggests. The options header therefore includes that header, and `modus` defaults to BildModus::NichtVerbunden rather than 0.

Callers then need updating. UpdateStatusbar still receives integer kinds from messages, so it casts those to BildModus, and kind 7 maps to GleisFarbe. setMode's guard becomes `>= Editor`. That only matches the old `<= 10` bound if no enumerator lies past 10. I still need to check this, and the editor code that reads `modus` needs a look too. The status-text table test should spell out each case with enum names.